The progress window's tests run a generated cut on the recording virtual port and on an in-memory serial port, but never on the USB board. So nothing checks the window's side of a board run: the feed line it sends, what the stop question finds on screen, that "Non" goes on, that an abandoned simulation ends in silence, or that SIGTERM sends the heating off before the settings are saved. At the same time, these window tests re-check byte-level playback that the command-line tests already own. I want board runs covered at the window level and the duplication dropped.

Today the stop-window tests cover the parallel and serial links only. The held-space test decodes everything that was played. It checks that every step byte went out once, that the second control image is the pause image, and that the third is the run image. A separate table-driven test runs three ways of stopping: "Oui" to the question, no resume, and space during the pre-heat. For each it checks the `Stopped` end, `abortFlag` at 1, the number of questions asked, the pre-heat panel text, an idle end, and the silent "Découpe interrompue." message. These byte and control checks repeat what the command-line tests already pin down on the same engine. Meanwhile, the board link (PortType 2) has no window test at all.

I want each assertion to live in one place. In the held-space test I keep what only a window can show: the question is asked, repeats answer nothing, the run completes, the end is idle, and the space key is released. The replay details go back to the command-line tests, and a comment will say so. I drop the three-way stop test, but keep the window-specific parts it carried. The SIGTERM test, which already runs with and without pre-heat, captures the pre-heat label ("Patientez  30  secondes") when it raises the signal, and checks `abortFlag`. The end-sound test asks for the `Stopped` announcement with Audio on and expects "Découpe interrompue." with nothing played. Where the SIGTERM test and the whole-run test compare decoded bytes, I compare the played step patterns through the fixture instead.

For the board I subclass the fixture. The subclass sets PortType 2, uses enough rows that a stop at line 50 falls inside the cut, generates G-code only, and turns the heating on. It also sets the periods slower than configured, so the feed line the window sends visibly replaces the file's own. Each test starts the board simulator with its own log, opens a real termios port on the simulator's device, and sends the board parameters as start-up does, so the board knows its pre-heat. After the run I stop the simulator, read its packet log, and take the cut-line payloads out of it. A run ending with the heating off means the last packet is an apply carrying the heating-off flags.

The first board test runs twice. For a real cut, the simulator stops at line 50 and the answer is "Non". The question must find the window as it stands: the "Découpe en cours" caption, the console visible, the speed slider hidden, the emergency label, and a height within 700. The run then completes, the lines contain the feed line for the given periods, the first console line echoes the first line sent, the last console line starts with the end position, progress reads 100 %, and the normal end is announced. For a simulation answered "Oui", the caption is the simulation caption for that feed, the question is "Abandonner la simulation ?", exactly 50 lines went out, and "Simulation interrompue." is said without a sound. Which lines get resent stays the command line's test.

The second board test goes through the real main form and the signal bridge. The simulator runs at a twentieth of line time, and SIGTERM is raised once the console holds five lines. It expects a stopped run with `closingOnSignal` set, some lines sent, the heating-off packet last, no announcement, and `Run` saved as "off" within two seconds.

Edge cases are the simulator's timing and teardown. Speed 0 makes the stop at line 50 deterministic. Each loop iteration restarts the simulator, so every read gets a fresh log. The key callback raises the signal only once.